The operations dialog leaves no trace of what it did to a unit. After a session nobody can tell which reads, writes, relay or buzzer tests, maximum clears, history deletions or PC-mode releases reached which port, what values the unit held, or whether the job failed. Each operation that actually reaches the unit should append one line to the user's work record when it ends, including failed ones. One stopped at its opening question should add nothing. If the record cannot be written, the user should be told once, and the operations should carry on normally.

The typed OperationCases suite drives the dialog through OperationHarness against a SimulatedUnit. Each case gets a fresh working directory and returns home in TearDown. Nothing in the fixture controls where per-user state lands. Once the operations start appending to a work record, every case would write into whatever state folder the process resolves, and cases would see each other's lines. So the first fixture change is a per-case scratch state folder under workDir_/"state", held as a std::optional ScratchStateFolder. It is emplaced in SetUp after the directory exists and reset in TearDown before the directory is removed. The optional also lets a single case swap the folder for another place partway through.

On the operations side, DialogContext gains a WorkRecord pointer. The operation only notes what the record keeps about it: its name once it is past its questions and rules, the values read or sent, and a test's relay and state. The dialog owns the time, program, port and the appending. I prefer this to having each operation write the file itself. Then "ended at its question, no record" falls out of the record never being filled, and one appender handles the write failure in one place. I also give the progress member an explicit {} initializer, to match the others.

The fixture needs a Records() helper. It calls ReadWorkRecords, expects the outcome's error to be 0 (printing its text if not), and returns the records, so each test reads back exactly what was appended.

The main test runs one long session. It starts with a read answered No, then a real read and an upload. Next come A and buzzer tests on and off, clear max, delete history and PC exit. Then a read from a port path that does not exist. Finally it selects the unit again and quits, and the quit leaves a write. It pins the exact sequence of operation, relay and state. It checks ok is false only for the missing port, program is "quivo" with no exit status, and the port name is the missing path only for that record. The time must have the length of a local timestamp with offset, like "2026-12-15T19:44:29+09:00".

Beyond the sequence, the read must carry the unit's values and history: max 52, with the second entry at intensity 31 and relays 3. Its message must be "読み込みが完了しました". The failed read carries no values, and its message mentions ポート. The write's before is subtle. The dialog knows the unit's prior values only from its own read of the same port, and after that from its own successful write. So the first write's before equals the read values. The final write, which follows a failed read of another port, still knows before from the earlier write. verified stays unset because the dialog never reads back.

The second test points the state folder at a path already taken by a plain file. It then runs clear max and delete history. Both must still finish as Done, and the unit must show their effect: max intensity 0, and history either empty or led by an entry whose first field is above 79. Exactly one box must appear, with caption "作業記録", an OK button, and text containing "に書き込めませんでした: ". That pins "told once" across repeated failures. Both tests also need to be added to REGISTER_TYPED_TEST_SUITE_P so every typed variant runs them.